UPDATE and DELETE statements on a 2.x file no longer need the whole file loaded. When the virtual tables can keep every 2.x rule, they change the rows in place in the b-tree pages. The crash tests for in-place writing cover plain writer runs but not these single statements. If the process dies in the middle of such a statement, the file must still open cleanly and must hold either all of the statement's row changes or none of them. No committed statement may be lost, and the index must still agree with the table.

Today the crash tests kill a writer that goes through the whole-file path. That is no longer the only write path. An UPDATE or DELETE that qualifies for lazy handling now changes rows through the page cache, with pending pages held until the statement ends. A statement like that can split and merge table and index pages and grow or shrink overflow chains. It has its own commit point and journal handling, and nothing yet checks that a kill partway through leaves one whole generation of rows. I want tests that drive exactly that path and then check, after each crash, that nothing is mixed or corrupt.

The statement has to qualify for the lazy path. The lazy-change check probably sends it to the full form otherwise: triggers, conflict clauses, rowid changes, a transaction already open, and an UPDATE OR form all do that. So I use a plain table t(k INTEGER PRIMARY KEY, v TEXT) with a plain index tv on v. The statement is a single UPDATE that sets only v. It runs outside BEGIN, so each sqlite_exec is one statement and one commit. Row 0 carries the generation number, which makes each file state identify itself. Every 25th row gets a value whose length depends on the generation and the key, taken modulo 3000. Values therefore grow and shrink each time, which exercises page splits, merges and overflow chains in both the table and the index. The other rows stay "base".

StatementSql has to compute exactly what StatementValue predicts, so the two must agree character for character. That covers the 'g' prefix, the '-' separator, the substr of 3000 'f's, and the same (g*131 + k*17) % 3000 length. Row 0 is handled by the CASE, since 0 % 25 is 0 and so it matches the WHERE.

The reader opens the file and reads every row in key order. It takes the generation from row 0 and requires every row to match that generation; one stray row means a torn statement. It also counts rows where v = 'base', which is answered through the index. That checks that the index matches the table and not only the table pages. The expected count is kBase - kBase/25, which assumes kBase rows beyond row 0. I need to confirm that kBase means that in this file. A failure returns -1, so the following ASSERT_GE against the last generation also catches an unreadable file.

There are two tests, following the existing pattern. The random-kill test runs eight rounds. Each round forks a child that loops over generations starting from the one after the last one found, and kills it after 100 to 699 ms. After each round it requires the generation never to go backwards and runs ExpectSound, so no hot journal is left. At the end it requires at least one write to have completed. The crashAtFsync test walks fsyncs 1 through 3 of a single statement. It recreates the file each time, because the previous round may have committed generation 1. Exit status 9 means the crash hook fired, and then generation 0 or 1 are both acceptable. Any other exit means the statement finished, and generation 1 must be there.

One edge case is the child's first statement failing. The random-kill test gives that a distinct exit code and fails on WIFSIGNALED, so a refused statement is not mistaken for a crash. Another is the file changing underneath the next opener. The reader opens a new connection each time, so no state is carried over in its cache.